A site file cannot say how to reach its logger over the network today. The only ways to connect are a local serial port or a modem. Sites are being reached through TCP or RFC 2217 bridges, so each site file needs to hold its network address and, if wanted, its network timing slack. The user can then connect to that site over the network. Existing site files that never had these settings must be saved unchanged, because other tools read them too.

The site class loads and saves the site section through its typed ini fields: ComSpeed, ModemDev and ComTimeouts. It reads them in LoadIni, writes them back unconditionally in SaveIni, and resets them in NewSite. I am adding Address and NetSlack as strings, trimmed on read and cleared on a new site. The controller can then use Address as the port name and parse NetSlack into line options before it connects. The catch is on save. If I write them the way the other fields are written, every saved file gains empty Address= and NetSlack= keys. Other tools that read these files do not know those keys, so I don't want them appearing. Skipping empty values entirely is wrong in the other direction. If a user clears an address that is already in the file, the old value survives and comes back on the next load.

So the write is conditional. A key is written when its value is non-empty, or when the key already exists in the file. In the second case it is written even when empty, so clearing it takes effect. To check whether the key exists, I read it with a sentinel default that no real value would be, "\x01", and compare the result. This assumes ReadString returns the default only when the key is missing, which I should confirm. Tests should cover four cases. A file without the keys saves without them. A set address is written. A cleared address that was present is written empty. A new site starts with both fields empty.